The grid lines between cells in our string grids are hard to see. In some palettes they almost disappear against the cell background, and in a dark theme this is worse. Users who read the grid by its lines, especially those with low vision, lose track of rows and columns. Grid lines should stand out from the cells' background by at least 3:1, as accessibility guidelines measure contrast, in both light and dark themes. The lines actually drawn should be in that colour.

The widget has a grid-line colour picked by a proxy style. It answers SH_Table_GridLineColor by walking from the palette's Base colour toward its Text colour in tenths and returning the first blend whose contrast with Base reaches 3:1. If no step short of the end does, it falls back to Text. I want a test that holds this promise from outside. The test should pin the outcome, not repeat the blending steps: ask First's style for the grid-line hint under a given palette and check that its contrast with Base is at least 3.0.

I give the test its own small luminance helper using the standard sRGB linearisation and weights, rather than calling into the widget's code, which sits in an anonymous namespace. An independent calculation also keeps the test from simply agreeing with the code it checks. It runs twice: once with the application palette and once with a made-up dark palette (a dark window colour, Base of 30,30,30 and light Text). That way both light and dark themes are covered, whatever platform the tests run on.

Checking the style hint alone would pass even if the view ignored it. So after setting each palette I grab the viewport and read the pixel just right of cell (2,2), at its vertical centre. That pixel should be the grid line, and I expect it to equal the hinted colour exactly. This probably depends on the view repainting after setPalette before grab, and on the line lying at right()+1, so it needs a look if it turns out flaky. The file needs <cmath> for std::pow.